Ending a bulk update of the list view grid is slow and visibly disruptive. Hiding and re-showing the list repaints the window behind it and costs about twice as much as it should. It also disturbs focus. Scroll bars that appear or disappear with the new rows may not be redrawn. The list should refresh cheaply, keep focus, and paint its frame correctly.

Right now endBulkUpdate hides the list with ShowWindow(SW_HIDE) when wasVisible_ is set, then sends WM_SETREDRAW TRUE. The comment explains why: under Wine, turning redraw back on recomputes and paints the scroll bars at once, unless the list is not visible. After that it shows the list with SW_SHOWNA, restores focus by hand if the list had it, and calls InvalidateRect. Hiding and showing makes the parent repaint the area behind the list, and it forces the focus save and restore. What I actually need is only for the list to have no visible style while its redraw is re-enabled. The default handling of WM_SETREDRAW clears and sets WS_VISIBLE without hiding the window. Calling DefWindowProcW directly skips the list view's own handler and gives me exactly that.

So I bracket the real WM_SETREDRAW TRUE with DefWindowProcW FALSE and TRUE, and I drop the focus juggling. InvalidateRect only covers the client area, so I replace it with RedrawWindow using RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN. That way the frame, and any scroll bars that came or went, repaint along with the rows. When the list was not visible, the style toggling is skipped just as the hiding was. A test should check that focus survives, that the visible style ends up set again, and that the scroll bars are repainted.